The staff master's edit buffer shows some of its own messages and leaves others to the form. A failed database query is shown as a plain notice, the same as a broken shop rule. The save-time question and a refusal share one text. A refused batch can leave statements behind. When the end date moves, a failed date check counts as "date already taken". The buffer should show no messages itself, apart from the Yes/No questions before a save. The caller needs the reason, whether it is a failure or a rule notice, and any question, each kept apart.

Right now the buffer is inconsistent. CheckMHitoDupKanriNo and CheckMHitoDupKikan call info() themselves, for rule breaks and database failures alike. dateFreeAndAgreed shows CheckMHitoDupYmd's text and then clears it. BuildeSqlInsertHito shows GetNewHitoNo's error. LoadPreviewList and LoadRirekiList call showError, and LoadRirekiList also shows the read notes. Other routines hand a QString back instead. The form cannot know what has already been shown. A database error from the checks is worded as a notice because they send everything through InfoMsg.

I'll give every refusing routine a THitoRefusal: a Text plus a Failed flag. An empty Text means the user answered No to a question. A plain error string would lose the difference between an error and a notice. A bool return with a separate flag argument would spread across every signature anyway. The local count() helper always marks its refusals failed, because its only way to fail is the query. The rule texts (duplicate 管理番号, taken 条件改定日, overlapping or extended periods, last-contract deletion) are notices with Failed false. The "改定データの読み込みに失敗しています" case with zero contracts is a failure. GetNewHitoNo can't tell the limit from a query error except by its text. So I'll compare the text with fjCaptions().confcomm_cannot_add, and fjCaptions has to move to the top of the file. The inactive-buffer case is a failure.

BuildeSqlInsertHitoRirekiKaitei and BuildDeleteRireki used one string both for a question to confirm and for a refusal. They get a separate question output, cleared at the start. BuildDeleteHito can't fail, so it should just return its question. There is also a real bug in the revision path. When the end moved, any CheckMHitoDupYmd failure set dateExists, even a failed query. I'll check into a local refusal and let through only a non-failed one, meaning the date really is taken.

Each builder should empty SqlList when it refuses, so no partial batch is left to run by mistake. The extension check can fail after statements are already queued. GetNewHitoNo may also have queued its leftover-clearing statement. A small refuse() helper clears the list and returns false. GetNewHitoNo clears it itself on failure.

The lists return false with the error text. LoadPreviewList keeps its department load best-effort, reading into a throwaway string, and returns whether the staff list was read. LoadRirekiList returns true when there is no staff to load. It no longer shows the read notes, so the caller probably has to take them with TakeReadNotes itself. That needs a look in the form. CheckBeforeSave and its question helpers still ask through askYes. A No leaves why empty, which fits the rule that an empty Text means "show nothing". The header comment and declarations need updating, with [[nodiscard]] added. Every form caller must show why.Text as ErrorMsg when Failed, as InfoMsg otherwise, and nothing when empty. It must also ask the question before running the list.

The tests need to pass why and question. They should pin down that a rightful revision leaves question empty. A taken date with a moved end should give the question, and SqlList should still hold the end-only batch. Any refusal should leave SqlList empty. A duplicate 管理番号 should come back with Failed false. The number limit should come back as a notice, not a failure.